The client can hang at exit or logoff. Shutdown waits for a running alert tick to finish, but that tick may be waiting for the page, and only the same thread serves the page. Exit and end-of-session should finish reliably without deadlocking and without losing the saved torrent records.

Today AlertPump::tick clears ticking_ under tick_lock_ and notifies tick_done_. hold() sets the hold and then blocks until no tick is running. TickTimer::stop also blocks by joining the thread. Both are called from the loop thread. A tick that dispatches an alert may need a UI call that only this loop thread serves, so the blocking wait can deadlock. I need a non-blocking hold. request_hold sets held_ and stores a callback. tick() runs that callback on its own thread after it drops the lock and notifies, and the callback wakes the loop. idle() reports whether a tick is running, so tick_lock_ becomes mutable.

I am not adding a second wait to hold(). Instead the client serves its loop until pump.idle() returns true, with a time limit. The limit matters because the end may have been requested from inside a page call that the tick is itself waiting on. In that case the tick cannot end first. save_all_records then uses request_hold and relies on the cleared running flag to stop the tick. Tests should check that the callback fires exactly once, fires outside the lock, and that idle() flips only after ticking_ is cleared.